Every test that needs the Modbus simulator starts it by hand. Each one runs the built program with "simulate", reads the first stdout line within a few seconds, asserts that a line arrived and takes it as the terminal path. Other files repeat the same steps, along with their own ways to stop the simulator and to run a background process whose output is thrown away. Starting the simulator and running child processes should each go through one shared, well-tested helper, so that fixtures stay short and all behave the same.

In this MQTT publish fixture, SetUp builds a TBackgroundProgram with {"simulate"}, calls ReadLine(5s), asserts that a line came back and stores it as Port. From Port it derives the topic "zelvo/" plus the path after its fifth character, with slashes turned into underscores. Publish starts the bridge as another TBackgroundProgram. Other test files and the soak program repeat the same start-up, and some also keep a local StartSimulator/Stop pair or a hand-written spawn-to-/dev/null plus SIGTERM/waitpid loop. I want one simulator helper, TSimulatorProcess, that starts "simulate" with optional extra arguments, waits for the path and exposes it through Path(). Next to it goes a general child-process type, TChildProcess, which takes the place of TBackgroundProgram and has an option to discard output.

In this file the change is mostly mechanical. SetUp creates the simulator helper and sets Port from Path(), and the topic derivation stays as it is. Publish now returns a TChildProcess built from the same program and arguments. The member changes type to match. Tests here that call ReadLine, Signal or Wait on the publish process still need a look, to confirm that TChildProcess offers the same calls. One edge case: the old code failed the test through ASSERT_TRUE with the simulator's stderr when no line arrived. The helper has to report a failed start just as clearly, rather than handing back an empty path that then breaks Port.substr(5).

Tests should pin down three things: the simulator helper produces a usable terminal path or fails loudly, its extra arguments reach "simulate", and the existing publish tests still see state and availability topics under the derived name.